When the summary window opens an alert, for example because the output folder can't be opened, the alert's text takes on the summary's dim grey label colour. Its buttons take on the summary's blue styling. On the alert's own background this text is hard to read. Alerts shown over the summary should keep their normal appearance and stay readable.

SummaryWindow sets a style sheet on itself with bare type selectors: QLabel gets color #b8b8b8, QPushButton gets the blue background with white bold text, and there are object-name variants for title, value and errors. Qt style sheets cascade to every descendant widget. A QMessageBox parented to the summary, like the one raised when btnOpenOutputFolder fails, is therefore restyled too. Its labels turn grey and its buttons turn blue. I could restyle the message box itself or parent alerts elsewhere. The cleaner fix is to scope the rules to the window's direct children with "#winSummary > QLabel" and "#winSummary > QPushButton". The summary's own widgets probably sit directly under it, and that needs a check so the title, value and errors labels still match. I'm leaving the QListView rule alone.

The test should show the summary, give it an output path that can't be opened, and make the scripted workspace fail. Then it clicks the open-folder button and finds the child QMessageBox. After polishing each of its labels, it asserts none has WindowText #b8b8b8, and finally closes the box.